Several long signatures and expressions in this file run past the project's column limit, and they are wrapped by hand in ways that do not match the rest of the codebase. Reflow them to the standard style so the formatter reports no differences and later diffs stay clean.

The declarations of objectsWithUUID and noteWithUUID in QVRDataStore put several parameters on one line, and that line runs too wide. The same kind of overlong, hand-wrapped formatting shows up in nearby files: a key list in a test fixture loop, a boolean chain in isSafeUUID, a nested initializer passed to userDefaultsDidChange, and one closing-namespace comment with two spaces before the slashes. The fix is to let the formatter's line-width and alignment rules decide the breaks.

This should be a whitespace-only change. The parameter order and types must stay exactly the same, and so must the function bodies, including the null-context and null-uuid early return and the limit of 1 in noteWithUUID. I won't hand-tune the breaks to some other taste, because a later formatter run would just undo it. There is no behaviour to test. The check is that the build compiles identically and that the existing tests still pass.